A DVD title split across several VOB files does not play as one continuous stream when its time stamps restart partway through, as in a fixture where they restart at the third of five VOBs. Playback should follow the navigation packs so the whole title plays on a single timeline. The result should match the unsplit source exactly, with the same duration and the same samples, contents and start times on every pin.

The MPEG-2 playback tests already check that program streams deliver their streams whole and in order. Nothing yet covers a DVD title whose system clock restarts across VOB boundaries. The dvd-vobs fixture restarts its time stamps at the third of five VOBs. If the filter takes raw PTS values at face value, the later samples jump backwards, so the duration and start times probably come out wrong. The navigation packs carry the spans needed to map each VOB's local time onto the title timeline, so the fix belongs in how the demuxer reads those packs and offsets time stamps. A generic PTS-discontinuity heuristic would be the other route, but the nav spans give an exact mapping instead of a guess, which is what the disc authoring intends.

Since dvd-vobs is derived from mpeg/dvd-nav.vob, the strongest test plays both through the mpeg2 filter and compares them. It checks equal duration and equal pin count, then per pin the same sample count and, sample by sample, the adler32, startValid and start. That pins down that nothing is dropped or duplicated at the restart, and that the mapped times land exactly on the original ones rather than roughly near them.